When loading a file to look at its tracks times out, media type detection reports the file as having no type, the same as a file that cannot be opened or has no tracks. A timeout proves nothing about the file's contents. The caller should see it as a timeout, so it can retry or report it, and not be left with a wrong "no type" answer.

Right now probeMediaType calls assets.load(path) inside a try block that catches every std::exception and returns std::nullopt. That makes a load that ran out of time look exactly like a file that cannot be opened, so detectMediaType answers "undecidable" for a file that may well have tracks. I am catching platform::PlatformError before the general handler. If its domain is kMediaAssetErrorDomain and its code is mediaAssetTimedOut, I rethrow it. Any other platform error still returns nullopt, and so does any other std::exception. I check the domain as well as the code so that a matching number from a different domain is not rethrown by mistake. This needs the platform/error.h include. I assume PlatformError derives from std::exception; otherwise ordering would not matter, and I should check that.

The "never fails" promise in the header comments is no longer true, so those comments need updating. Callers of detectMediaType that relied on it never throwing probably need a look too. A test should make a fake asset fail with a timed-out PlatformError and check that detectMediaType throws that error with code mediaAssetTimedOut. The existing broken.webm test should still return nullopt.